The rail-type editing actions for the catalogue (delete, rename, automatic colouring, applying catalogue colours to the layout) write their confirmation prompts, dialog titles and errors as Japanese literals directly in the code. This text cannot be reviewed, reused or translated in one place, and the same strings are repeated in other editors. The "rail name too long" error also writes its limit as a fixed number in the text rather than taking it from the real limit. These dialogs should take their wording from the project's shared message catalogue, so the text stays the same and the limit shown always matches the one enforced.

Right now each function in this catalogue module builds its dialog text inline. DeleteRType asks a yes/no question with a fixed Japanese prompt and title. RenameRType joins the current name between ｢ and ｣ to build its prompt. If the sanitized answer is longer than MaxRTypeNameLength, it shows an error whose text says the name must not exceed 100 characters and whose title is the literal for "error". AutoColourRTypes and ApplyCatalogueColours also pass literal question and title strings to AskYesNo. None of this text can be switched or checked from one place.

Other parts of the code are moving to text::Msg with a text::MessageId: the rail-box editor, the rename questions in the editor, the catalogue message builders, and the layout file errors. I want this module to match. The catalogue message builder already has a RailNameTooLong id, and it takes the limit as an argument. So I reuse that id here and pass std::to_string(MaxRTypeNameLength), instead of keeping a second copy of the text with "100" written into it. That copy could silently drift if the constant ever changes. ErrorTitle and RenameRailTitle are shared ids as well, so the "error" title and the rail-rename title have one definition each. The delete, auto-colour and apply-colour prompts get their own ids, each with a paired title id. I include core/values/text/Messages.h and leave every control path as it is: the early returns, the erase and resize on delete, and the colour loop.

The rename prompt needs some care. The user's rail name is now a substitution argument, not something joined into the string. The message table entry must keep the ｢｣ brackets around the placeholder so the dialog reads the same. A name could also contain characters that look like placeholder syntax. I should check whether Msg's substitution re-expands argument text, since a name must appear verbatim. Names pass through SanitizeFileText only after the answer comes back, so the prompt shows the stored name as it is.

Besides this module, the message ids have to exist in the message table with the original Japanese wording: ConfirmDeleteRail, DeleteRailTitle, RenameRTypeQuestion, RenameRailTitle, RailNameTooLong, ErrorTitle, AutoColourQuestion, AutoColourTitle, ApplyColoursQuestion and ApplyColoursTitle. The wording of each entry and its placeholders still needs a look. RenameRailTitle is also used by the editor's rename question, so its text must suit both places.

Tests should check the following. Each id resolves to the same text these dialogs showed before. The rename question puts a given name inside the brackets unchanged, including a name that contains brace-like characters. The too-long error reports whatever MaxRTypeNameLength is, rather than a fixed number. A fake UiHost can capture the text and title passed to AskYesNo and InputText, which confirms the delete, auto-colour and apply-colour flows still ask before acting.